Only the lock action is known to stop a running hide cleanly. If the user quits from the menu, closes the window or lets the idle lock kick in while a large file is being hidden, it is not clear that the walk is stopped and the catalogue left matching what is on disk. Quit and close should first ask, naming the file and how far along it is, and offer "Keep Working" as the safe answer. Also, after hiding everything, the item menu should offer "Unhide All" as its first entry right away.

Today the test suite pins down one exit path during a hide. aLockDuringAHideStopsItSafelyAndLocks starts hiding a 64 MiB file plus a small one, waits until currentEncryptSize on the vault controller's current job is above zero, then calls lockTessaroAction on the delegate directly. It checks that the main view goes away, that each saved record's isEncrtypt flag matches whether its storedTop exists, and that the small waiting file still reads "later". Nothing covers the lock button itself, the idle lock, the Quit menu item or closing the window. Those are the ways people actually leave, and each could tear things down mid-walk without going through the same cancellation.

What I want is one rule for every exit: it ends a hide the way the lock does. The running walk is cancelled or has just finished, the waiting item is untouched, and the catalogue agrees with the disk. Quit and close are different from locking because they end the process. They should ask first, naming the item in curly quotes along with a "% done" figure, and the safe button should be "Keep Working". Declining must leave the walk running to completion, with no termination. Wiring the quit and close paths, and the idle timer, into the same stop-and-save route the lock uses is work in the delegate and main window. I still need to look at how each of them reaches that code today.

I'm folding the existing test into a single loop over the five ways rather than writing five near-copies. A fresh Session per case keeps state apart, and controls::ModalSeam gets reset each time so alertCount and lastQuestion refer only to the current case. I'll use a non-ASCII name, 视频.mp4, so the quoting in the question is checked against real text. To keep the test process alive, it needs a hook for termination, setTerminateHandlerForTests, that counts calls. For idle lock, the delay provider returns zero and setAfterLock arms it. The Quit menu item is found by its QKeySequence::Quit shortcut inside mainMenu's submenus instead of by a hard-coded index. For close, mainWindow()->close() has to return false because the window refuses to close while the question is pending.

Edge cases follow from that. Answering Yes to quit or close should call the terminate handler exactly once, and only after the walk has stopped, so I assert walkRunning() is false at that point. The lock paths, by contrast, end with the main view gone. In the keep-working case, after idling, terminated stays zero and both source files are gone, meaning both got hidden. Per-case names go into QVERIFY2 so a failure says which way broke. The big file is checked for intact bytes only if it still exists, because the cancel can land either before or after the walk finishes.

The second need is separate. After an unhide-all, doFileType() reports 2. When hide-all is then run from rightBottom_leftBtn and finishes, the first entry in file_itemMenu should read "Unhide All" and be enabled straight away, without the user doing anything else first. The test drives this through setDoFileType and file_popAction, and waits until isProgressShown() is false before reading the menu.

Both tests depend on accessors on the main window and delegate that are probably new or need checking: lockButton, mainMenu, mainWindow, walkRunning, isProgressShown, doFileType, file_itemMenu, rightBottom_leftBtn, and the idle and terminate hooks. The test file also needs the QMenu, QMenuBar, QPushButton and QToolButton includes.